The View menu's "stream information on every window" command misbehaves in single-window mode. If the one window in sight already shows its info line, choosing the command turns lines on elsewhere instead of off. What the user can see should decide whether the toggle switches the lines on or off.

Today toggleInfoOnAll in CVideoManageDlg treats "all on" as every window that shows a device having its info line on. It counts windows hidden by the current split or by single-window mode too. So with one window enlarged and its line on, some hidden window is off, allOn is false, and every window gets the line switched on. The visible window stays on and nothing seems to happen. I want the decision made only over windows in sight, so I add a !w->isVisibleTo(this) exemption to the all_of predicate. The loop that applies setInfo(!allOn) to every window stays as it is, so hidden windows follow whatever the visible ones decide. I would not restrict the toggle itself to visible windows, because that would leave windows out of step when the split changes.

The header comment for toggleInfoOnAll needs to say "in sight". The test extends TheViewMenuShowsTheStreamInformationOnEveryWindow. It double-clicks slot 2 into single-window mode and presses I to turn its line on. Choosing the menu command must then turn that line off, and the hidden slot 0 must be off as well.